The publication figure drops every link below the level set by "Linkage Level to Begin Saving Cluster Labels" and prints a note asking the user to raise that setting. This is confusing, because a setting about cluster labels ends up deciding how much of the tree is drawn. The figure should always draw the whole tree, whatever that threshold is, and should carry no such note. P-values also need to sit clear of the rest of the drawing. When a node's P cannot be placed without a collision, the figure should say how many were left out, not draw them on top of other marks.

Today the layout writes a hidden-links note in the header, just under the method line, whenever `savelinks` is below the number of links and the page's `show_note` is set. It also stores that note in `Figure::hidden_note` and draws only the links at or above that level. The layout tests pin this behaviour down. `HiddenLowerLinksAreLeftOutAndSaidSo` builds a 225-leaf tree with `savelinks = 100`, expects the exact note text and one `TextRole::Note`, and checks that a window with `show_note = false` keeps the note out of the figure. It then counts three thick lines per link: 300 in the cut-down figure and 672 when `savelinks` is 224. All of this goes once the figure draws every link.

The root of the problem is that the label-saving threshold is reused as a drawing cut-off. The cleanest fix is to stop tying the two together. The other route would be to keep the note and word it better, but that still leaves the reader with a partial tree for a reason that has nothing to do with the figure. So `hidden_note` leaves `Figure`, and the header no longer writes a note. I'll replace the test with `EveryLinkIsDrawnWhateverTheClusterLabelThreshold`. It keeps `savelinks = 100` on 225 leaves and expects no Note texts. It counts lines thicker than 1.1 and expects exactly 3 × 224, because the axis and its ticks stay thinner than that. Whatever else uses `FigurePage::show_note` or the note string still needs a look, probably the window that used to show the note above the view.

P-values change next. They are now placed last, after the legend, so that each one can find a spot clear of everything else. A node whose P finds no clear place is counted in `Figure::p_left_out` and not drawn. The test `EveryTestedNodeShowsItsPAndEveryClusterItsIdentifier` currently expects one PValue text per tested node. It has to become "drawn P texts plus `p_left_out` equals the number tested", so that no tested node goes missing without being counted. The rest of that test stays as it is: one marker per node plus four in the legend, and the checks on cluster identifiers.

I also drop the sweep-based `EveryTreeSize` suite from this file, along with its helpers `overlapping` and `labels_and_identifiers`. It checked that leaf labels and cluster identifiers never overlap, that every label shows in order, that labels stay on the page, and that labels shrink no further than about size 6, for sizes from 1 to 2000 leaves. The layout now has a cut line, optional cluster brackets and a names view that can be taller than a page, so that test's assumptions may no longer hold as written. Before I remove it I need to make sure the overlap and no-smaller-than-minimum guarantees are still pinned somewhere, probably in tests next to the P-label and text-metrics code. If not, I should adapt the suite rather than lose it.

There are edge cases to watch. With `savelinks` equal to leaves minus one, nothing used to be hidden, so that case should give the same line count as before. With a one-leaf tree there are no links, and the count of thick lines must be zero. Dashed lines (the cut line) must not break the thick-line count; I have to check the width of the cut line so that it does not pass the 1.1 filter and inflate the count.

The tests should pin down three things: no Note text for any threshold, exactly three tree lines per link, and the P-value accounting through `p_left_out`. The greyscale option and the title option get their own check in the window tests.